When Return in the last editable cell auto-inserts a new row (or a new column when advancing top to bottom), the new line is appended after any footer rows or right fixed columns. The footer texts then end up shifted or overwritten, and the event reports an index computed after the fact. The new row or column should go in before the footers, the footers should keep their contents, and the event and the cursor should get the real index of the added line.

Today AdvanceStep grows the grid with g.setRowCount(RowCount()+1) and ++r, or g.SetColCount(ColCount()+1) and c += span + 1. Either way it appends at the end. With fixed footers or fixed right columns present, the footer stays where it was and a blank data line appears after it. The events then get RowCount()-FixedFooters()-1 or ColCount()-FixedRightCols()-1, which is the same cell the cursor moves to: the footer's. I want the host interface to do this growth itself and report where the new line lands.

So I am replacing setRowCount/SetColCount on the interface with one AddBeforeFooters(bool Column) that returns the index. The grid inserts at count minus footers and only falls back to setting the count when there are no footers. AdvanceStep takes r or c from that return value and passes it to OnAutoAddRow or OnAutoInsertCol. The paste walk in the exchange code should use the same call, and so should the test double. A test should check both directions:
- the footer texts move one step outward intact;
- the new cell is empty;
- the event index and the current cell equal the inserted position.